Replaying a recorded fly-through in the floor program only comes out right because the floor guesses the engine's origin shift for every frame. It picks the shift that best fits the recorded copy fades, since the recording gives the camera in the star field's pivot frame, which the floating origin moves. That guess is fragile and does not belong in a replay. The recording should give the camera in the root frame the grid copies hang in, so a replay just uses the pose. Old recordings should be turned away with a message that says why, and when the file cannot be read the failure should say what went wrong.

Today RunFlythrough reads the recording and then runs IntoEngineFrame on every frame before drawing. The recorded camera position is in the star field's frame, taken relative to the world pivot. The floating origin moves that pivot by whole grid steps, while the grid copies stay at the engine's root. To undo this, IntoEngineFrame tries a set of candidate origins for each axis: the nearest multiple of rec.spacing plus or minus one step, kept only when it lies within step*1.001 of the position. For every combination it works out the fade each copy would have, 1 - (distance - 1000) * 0.0002, and adds up the absolute differences from the recorded alpha. It picks the combination with the least error and subtracts that origin from the position.

The root problem is that the recorder writes the pose through the world pivot. The fix belongs there, not in every reader. The recorder's WriteFrame now transforms the camera into the root frame, so the copies sit at their grid places whatever shifts happened. Once that holds, the reconstruction does nothing useful, and it can also choose wrongly. When the camera is near the middle of a step, or when many copies are clamped at zero fade, several shifts fit the fades equally well. The search also costs side cubed fades per candidate per frame. I could keep it as a fallback for old files. But silently guessing on old data is exactly what I want to get rid of, so the search goes.

That makes the file format incompatible, so the version goes to 2. The shared reader in the standalone header now takes a why string. It says "cannot open it" when the file will not open, and "not a recording, or cut short" when it has the wrong header or ends early. For a wrong version it names the version found and the one it reads, and for version 1 it adds a hint to record the course again with tessel_flythrough --bench N --record FILE. It clears why on success. In RunFlythrough I pass &why and print it after the path. The caller also refuses recordings with no stars or no frames, and in that case why is empty, so I print "no stars or no frames" for it. The engine-side ReadRecording gets the same version check. The peer replay uses the new pose as it is and probably needs nothing more than a rebuild against the new signature, though I should check its call site.

The plane computation later in RunFlythrough uses fr.pos and fr.forward directly. Its comment says the planes are in the star field's frame, which is no longer true, so it should say the engine's root frame. Nothing else in that culling code depends on the frame, since the copies' positions come from rec.first and rec.spacing, which describe root placements.

As for edge cases, a version-1 file now fails loudly instead of drawing misplaced copies. Those files must be recorded again, so any course checked into the repository probably needs to be regenerated. The width and height check and the method check are not affected.

A test should record a short course that crosses at least one origin shift and then read it back. It should check that the recorded alpha for each copy matches the fade formula computed from the stored pos with no adjustment. It should also check that a file with header version 1 is rejected and that the message names the version and the hint to record again.